Each skinned dialog names its background several times over: once to size itself, again when it opens its skin, and again when it places its close button. Separately, it sets its modality by hand. Nothing keeps these in step, so one dialog could be sized to one background and skinned with another. Each dialog should declare its background and modality once, when it is constructed.

At present, CPlayFileDlg calls setModal(false) in its constructor and resizes itself to skin::kToolBackground. It then passes skin::kToolBackground.file to openSkinned in Init. The settings, task editor and task list dialogs use the same pattern and also pass the background again to skinCloseButton. The base class takes the file name as a string_view, so it cannot check that the file matches the size. I will make the SkinnedDialog constructor take the background and a Modal/Modeless choice, do the setModal and resize there, and keep a reference to the background. openSkinned and skinCloseButton then read the stored background.

Storing a reference means the background has to outlive the dialog. The skin layout constants probably do, and I will note this in the header. Copying the background is the alternative, but it looks unnecessary. All four dialogs move to the new constructor at the same time. CTaskSettingDlg still sets its window flags after construction. A test should confirm that each dialog keeps its previous size and modality, and that it loads the same background file.